In the startup-paths test that covers data and settings placement (beside the binary or installed, and beside the binary or per user), the read-only-directory branch is hard to read. The encoded binary directory path keeps getting repeated with `.constData()`, and that forces the bind-mount and remount assertions to wrap across several awkwardly indented lines. I want this code tidied so each mount call and its check reads on one line. The test's behaviour must stay exactly the same.

Right now the test encodes the `usr/bin` directory into a QByteArray called `binPath`. It then calls `binPath.constData()` at every place that needs a C string: the two `mount` calls in the read-only, running-as-root branch and the `umount2` with `MNT_DETACH` at the end of each case. Because of those repeated `.constData()` calls, both `ASSERT_EQ(mount(...), 0)` lines break awkwardly, and the remount one spans three lines. Nothing is wrong functionally. It is just noisy.

My fix is to keep the encoded bytes in a QByteArray named `binName` and take a `const char* binPath` from it once. The pointer is only valid while the QByteArray lives and is not modified. `binName` is a const local in the same loop body and is never touched again, so the pointer stays valid through the mount, the checks, and the `umount2` at the end of the iteration. I'm not using `QFile::encodeName(bin).constData()` directly, because that would leave the pointer dangling once the temporary is destroyed.

After the rename, the bind mount fits on one line. The remount with `MS_REMOUNT | MS_BIND | MS_RDONLY` fits with only the expected value `0` wrapping. The non-root path, where `QFile::setPermissions` runs on `bin`, is left alone, and so is the permission restore afterwards. No new test is needed. The existing cases (read-only as root, read-only as non-root, and writable) still have to pass, and they show that the refactor didn't change which directory gets mounted or unmounted.